Payees and categories can't be tidied up today. Merging misspelled payees means editing each transaction by hand. Deleting a category leaves its transactions, and those of its sub-categories, pointing at a removed category. Users want bulk payee renames, and category deletion that leaves affected transactions uncategorised.

The transaction repository header today offers distinctPayees, a plain list with no usage numbers, and markReconciled as its only bulk update. So a payee management screen can't show how often each payee is used, and it can't rename many rows at once. A category service that soft-deletes categories has no way to detach the transactions still pointing at them. I'll add a payee-with-count query over live, non-empty payees ordered by payee. I'll also add two bulk updates, renamePayees and clearCategories, each one statement driven by a JSON list through json_each. That follows markReconciled, so the full-text index is written once per statement and not once per row, and I'll factor the JSON encoding into a shared helper.

Unlike markReconciled, these return std::optional<int>. The category removal runs inside a TransactionScope and must be able to tell a failure apart from zero rows changed. Otherwise it would commit a delete whose clearing failed. Both touch only live transactions. Split lines keep their categories, so that limit goes in the header comment. Payee matching is exact text. Tests should check that a rename merges several payees and leaves deleted rows alone, that clearing nulls the category only on live rows, and that the counts returned are right.